velmo-pasto can compute a meal, search foods, and import or export personal foods, but it cannot answer a simple question: which foods are richest in a given nutrient? Users want to name a nutrient by its key (for example CA for calcium) and get the foods ranked richest first. They should be able to narrow the list to one category, and to rank per 100 g or per 100 kcal. Personal foods should count the same way they do for --cerca. Derived values such as SALE, and unknown categories, should be refused with a clear message. The new command is --classifica.

Today main() chooses the language and then hands the arguments straight to readPastoCommand, which knows only the meal, search and import/export forms, so a ranking request has no place to go. I want the ranking check to run before that. readRankingCommand gets the same arguments.mid(1). It returns a command when --classifica is present. It returns nothing with an empty error when the request is something else, and then we fall through to the meal parser. It returns nothing with an error when the ranking request is malformed, and that becomes kInputFailure. Telling "not mine" apart from "mine but wrong" through the error string keeps the existing parser untouched. It also keeps each command's rules in its own module.

rankFoods in this file follows the shape of the existing commands. It opens the shipped FoodDatabase, loads the Nutrients through NutrientStore, and maps any failure to kDatabaseFailure. It then resolves the key with rankedNutrient, and a bad key is an input failure. That is where "SALE" is a derived value gets reported, with exit code 2 in the process tests. Personal foods are opened only when no category is given or the category is a personal one. A failure to open them is a warning on standard error, not a fatal error, so the shipped ranking still prints, as with --cerca. rankingFoods reads the rows, using an empty QSqlDatabase when there is no personal catalogue, and the sorting itself lives in nutrition's rankFoods.

Edge cases belong to the sort. An unknown value goes last. Per 100 kcal is unknown when the energy is unknown or zero. Ties follow search order, so the output is stable across locales. Those cases are pinned by the unit test. The process tests should cover three things: the baking powder row first with "n.d." rows last, the SALE rejection, and an unknown category. The help text also needs the new usage line and the ranking options.